When a lap file holds a class whose control count equals the number of legs a runner record can hold, the loader accepts it even though it cannot be read whole: a record needs one leg per control plus one to the finish, so analysing such a class fails on a leg no record has. Such classes should be left out and reported, like any other class with too many controls, and the report should give the correct maximum.

The loader keeps classes up to kMostControls controls, and that constant is set to clsLapData::kMaxLegs. Its comment claims a class of that many controls has one leg more than a record holds and that the analysis copes with it. That is wrong. A record holds one leg to each control and one to the finish, so a class of kMaxLegs controls needs kMaxLegs + 1 legs. It loads without complaint and then breaks in the analysis. The limit is off by one. The fix is to set kMostControls to kMaxLegs - 1 and rewrite the comment to say why. I could instead widen the record by a leg, but that would change the record layout and everything sized from kMaxLegs, and it would only move the same boundary. The cap belongs on what the record actually holds. The refusal message takes its numbers from the limit, so it should report the new maximum without further change, though I still need to confirm that.

The tests have to move with the boundary. In the native-file test, 'Long' should sit exactly one over the new cap (30 controls against 29) and 'Full' exactly at it, so the boundary is pinned on both sides and the message text is checked. In the IOF left-out test, the full-course class drops to 29 controls and is renamed M29, while M35 still goes past the cap and is left out. The segment count must stay 1. The golden left-out file probably needs regenerating for the renamed class.